A .binary file longer than the P1 buffer (8201 longs, 32804 bytes) is refused today as "Image too long", but such a file is really a Propeller 2 program that the uploader should load onto a P2. Oversized .binary files should go to the P2, while an oversized EEPROM image, which is only ever for the P1, should still be refused before anything is sent.

Today the upload path treats every file the same. One byte past 8201*4 gets "Start Upload" followed by "Image too long: more than 32804 bytes", one reset, and nothing written to the device. The test for this uses "big.binary" for all three sizes. Once a longer .binary means a P2 program, that test would be asserting the wrong thing for its two refused cases. So I give each case its own file name. The exact-fit case stays "big.binary" and stays Loaded. The 8201*4+1 and 40000-byte cases become "big.eeprom", which must still be refused. I add a comment pointing readers to P2LoaderTest, where the long-.binary path belongs.

For the refused cases I keep the checks that count: the device sees no bytes and there is exactly one reset. I loosen the output check from exact equality to a search for the "Start Upload" / "Image too long" pair. The upload flow around the size check probably prints more status text once P2 handling is in, and this test only cares that the refusal message appears. The 32804 limit stays in the message because it is still the P1 buffer size. The extension-based choice and the P2 loader itself need their own tests, covering hub RAM contents and the load baud rate.